Two encoder files each carry their own private copy of the helpers that append a wire byte or a one- or two-byte number to a byte buffer. The copies are identical in behaviour and can drift apart. I want one shared definition that both encoders use, with no change to the bytes they produce.

This file defines `put` and `putNumber` in its anonymous namespace. `put` appends an optional wire byte and returns false if there is none. `putNumber` writes width 1 through `toWireByte`. For any other width it takes `toWireWord` and appends the split high and low bytes. The other encoder has its own copy that differs only in style: it pushes `hi` and `lo` separately where this one inserts an initializer list. Byte order and failure behaviour are the same in both. So I declare both functions next to `toWireByte`, `toWireWord` and `splitWord` in the shared wire header, define them once in namespace `kavel`, and delete the local copies from both encoders. Keeping them file-local would leave two copies that could fall out of step.

Moving them out of an anonymous namespace gives the names external linkage. Any other translation unit that still defines its own `put` or `putNumber` with the same signature in `kavel` would then clash at link time. I should search the project for that. `putFreq` and `putBand` keep calling the same names and should resolve to the shared ones through the header. Tests should pin the output bytes: for width 2, high byte first; for a value with no wire code, false and nothing appended.